When the command line fails to parse, the caller only gets an error message. It cannot tell whether the failure came from an option that does not exist. A typical case is a key or other value beginning with "-" being read as an unknown option. Callers need that fact so they can explain the problem or give a better hint.

ParseUsage builds a QCommandLineParser, adds the usage's options plus a hidden manual option, and returns a ParsedArguments. When parser.parse fails, it returns ParseResult::Error with parser.errorText(). That text is the only information, so a program further up can only guess, from the wording, whether an unknown option caused it. This matters more now that keys can be given as "-" or as typed arguments: a value starting with a dash can be taken as an option.

I am adding a boolean field to ParsedArguments that is false by default and set only on the Error path. Its value is whether parser.unknownOptionNames() is non-empty. This uses Qt's own record instead of matching on the error string, which is fragile. The Help, Version and Manual returns keep using the default, false.

A test should check two things. An argument like "-x" sets the flag. A parse error with no unknown option, probably a missing option value, leaves it false. The callers that build hints from this still need a look.